Report file names are built straight from the pupil's surname, first name and evaluation date. Nothing stops them from growing past what a file system accepts, so a very long name, or one in Arabic or emoji, can make saving fail. Characters that show nothing or flip the reading direction (U+202E, zero-width marks, byte-order marks, line separators, lone surrogate halves) pass through unchanged, so a file can look like it has a different name. The report folder is also used exactly as typed: a blank entry, "~" or a relative path is not resolved to a usable place.

Today `partie_nom_fichier` walks the text one UTF-16 unit at a time. It replaces with an underscore anything below 0x20, 0x7F and the characters in `/\:*?"<>|`, and it turns "." or ".." into "_". `nom_fichier_rapport` then joins the folder, a slash, the prefix, the cleaned surname, "_", the cleaned first name, "_", `partie_date` and ".doc". Nothing limits the length. Nothing looks beyond ASCII controls. The folder is used just as it was typed.

I want a wider rule for refused characters, decided on whole code points. If a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4`, judge the result once, and either keep both units or emit a single "_". Below 0x80 the old rule stays. Above it I use `QChar::category`: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph are refused. That one check covers the C1 controls such as U+0085, the bidi marks and isolates (U+202E, U+2066), the zero-width characters, U+FEFF, and a surrogate left without its partner. Letters, combining marks and emoji fall into other categories, so Arabic with its diacritics and a smiley come through untouched. A hand-written list of code points would be easier to read, but it would miss the next format character.

Length is measured in UTF-8 bytes, because that is what the file system counts. Cutting the names must not break a grapheme, or an accent would be torn from its letter and an emoji split in two. So I walk `QTextBoundaryFinder::Grapheme` boundaries and keep the longest prefix that fits. Surname, first name and date are shortened together. I find the largest common byte cap by binary search, so that the longest parts lose first and a short part stays whole whenever possible. The date is in the same group, even though in practice it will rarely be cut. The budget is `longueur_nom_fichier_maximale` minus the bytes of the prefix, the two underscores and ".doc". That constant has to exist, with room left for a word processor's lock file. If the prefix alone ever went past the budget, the cap would come out as zero and the parts would be emptied. I can accept that for now.

For the folder I want a small resolver. A blank or whitespace-only entry goes to the program's folder, which is `chemin_appli` when it is set and otherwise `QCoreApplication::applicationDirPath()`. "~", "~/…" and "~\…" expand to `QDir::homePath()`. Any other relative path is put under the program's folder, and an absolute path stays as typed. `nom_fichier_rapport` goes through this resolver, and the callers that write reports probably need a look to make sure they don't also resolve the folder on their own.

Only the file name is shortened. The report should still contain the full identity. I need to check that the document body takes `nom_eleve` and `prenom_eleve` directly and not the shortened parts.

Tests should pin down the sanitising rows: U+202E inside "Zo…cod.exe", a string with a zero-width space, ZWJ, BOM, isolate, line separator and NEL, lone surrogates of both kinds, and Arabic with an emoji kept unchanged. For folders they should cover empty, blanks, a relative path, "~/rapports" and an absolute path, checking that the report path starts with the resolved folder. For long names they should use 2,000 Latin letters, 60+60 Arabic letters with diacritics, and 30+30 emoji with skin tones. The saved file name must fit the byte limit, end on a grapheme boundary, and the report must still carry the whole name.